The SIMD scanning loops in the text code (the UTF-16 to UTF-8 converter, the UTF-8 validator, the GBK checker, and the search for 0x80/0xFF bytes) each ask for their input 4 KiB ahead in their own way. The converter has a local helper, and the others write the intrinsic out by hand with copied comments. The distance and hint are restated in four places, so tuning them means finding every copy. I want one shared definition of "fetch the text ahead of here" that all these loops use, with their behaviour unchanged.

The transcoder has an inline Prefetch(at) that issues _mm_prefetch on at + 4096 with _MM_HINT_T0. Its comment says a large file converts about 2.5 times as fast with it, because hardware prefetching falls behind on uncached text. ConvertWide calls it every fourth 16-byte chunk and ConvertWide512 every second 32-byte chunk, so both land once per 64 bytes. The validator, GBK checker and Find80OrFF each inline the same intrinsic with the same 4096 offset and hint, and each repeats a shortened copy of the comment.

I'll move this into a shared text/prefetch.h helper, PrefetchAhead, that takes the current position and applies the 4 KiB offset and T0 hint itself. Callers then pass the address they are about to load, not one with the distance added. I'm not just lifting the transcoder's Prefetch into a header as-is, because a name that generic invites clashes and hides that the distance lives inside the helper. The explanatory comment should live once, beside the helper.

The per-loop cadence stays at the call sites. The modulo checks in ConvertWide, ConvertWide512 and ValidChunks stay as they are, and Find80OrFF and CheckChunksAvx2 keep calling on every iteration. The header must compile in the same guarded builds: it's used under __attribute__((target("avx2"))) and must not break QALVOREN_NO_SIMD builds, so it probably needs the same guard. That header still needs a careful look. Prefetches never fault, so running past the buffer end is harmless. Tests can't observe prefetching. The existing conversion and validation tests, which should run with and without QALVOREN_NO_SIMD, are what pin down unchanged output.